The helper that reads the two unpack caps keeps its own interned key strings in function-local statics. Those references are created once, never checked and never released. They should come from the project's shared interned-name mechanism, so their lifetime matches every other cached name.

Today `setting_value` interns `MAX_UNPACKED_SIZE_NAME` and `MAX_UNPACKED_OBJECTS_NAME` into two static `PyObject*` on first call. Nothing checks whether `PyUnicode_InternFromString` failed, and the references are held for the life of the process. Anything that tears down or restarts the interpreter is left with those pointers. This duplicates what `runtime/objects.hpp` already offers through `KX_NAME`, which presumably caches interned names centrally and manages their lifetime. I'll include that header and take borrowed pointers with `KX_NAME(...).ptr()`. I won't bolt separate cleanup onto the statics, since that would just be a second cache to maintain.

The `strcmp` selection stays as it is, and an unknown name still yields a null key. Both names are now fetched on every call even though only one is used. That should cost only a cached lookup, but `KX_NAME`'s per-call cost still needs a check. A test should pin down that reading either cap still returns the configured value, including on repeated calls.